Several files no longer match the project's formatter style. This includes the password checker tests, the progress dialog and its tests, the strength bar and a few dialog and widget tests. Running the formatter rewrites them. Binary operators sit at the start of continuation lines, namespace braces are on the same line, one include is out of order, and QTest data rows are wrapped by hand. I want these files to look exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only real edits, and a format check over the tree should come back clean.

The password checker test file holds data tables for score, removeSequence, checkRepetition and pwdCheck. Each row is a QTest::newRow followed by a chain of values joined with <<. Many rows keep two string literals on one line, such as "empty" << "" << "". The long Unicode rows are wrapped so the continuation lines up under the first <<. The sheet helper builds the expected progress-bar style sheet and breaks its concatenation with the + at the start of the next line. None of this is wrong as C++, but it is not what the formatter configuration produces. So the files drift every time someone reformats.

The cause is a mismatch between hand layout and the formatter's rules, as far as I can tell from the other files that need touching. Operators belong at the end of a broken line, not the start. An anonymous namespace's opening brace goes on its own line. Includes are sorted, so core/qelsettings.h moves ahead of the dialogs headers. Lines are filled up to the column limit before breaking. The formatter probably also forces a break between two adjacent string literals in a << chain. That is why rows like "ascending" << "abcdef" << "a" end up with the result literal on its own line, aligned under the previous <<. When a row's name is too long to keep the values beside it, the whole value chain drops to an indented line after newRow(...).

I could avoid the odd-looking split between adjacent literals. One way is to wrap them in QStringLiteral or to turn formatting off around the tables. Another is to change the formatter settings to accept the current layout. I prefer none of these. Changing the test data expressions to please the formatter alters code for cosmetic reasons. Disabling the formatter locally spreads exceptions. The configuration is what the rest of the project already follows, so the least surprising result is to accept whatever the formatter emits and apply it uniformly.

The only real risk is changing content while reshaping lines, so I keep every literal byte-for-byte. That covers the \u escapes in the Unicode rows, the empty strings, the integer units including 0 and -3, and the expected ratings. The trailing comment on the "mixed eight" row, about 126^8 being below 26^14, has to stay on that row. The sheet helper in the test must still concatenate the same three pieces in the same order. Its expected string is compared against what QELStrengthBar::setStrength builds, and that concatenation gets the same operator-placement treatment. The mulDiv namespace and the room computation in QELProgressDialog::setTaskInformation are reshaped the same way without touching the arithmetic.

The same pass has to cover the other files that drift. These are the progress dialog test rows and QCOMPAREs, the confirm-file-delete test's include order and mouseClick call, and the small widgets test's pixel-colour condition. The dialog bases test's QMouseEvent entries and its finished lambda also need it. Some lines get joined because they now fit within the limit, and others get split because they exceed it. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical row names and expected values. Running the formatter in check mode afterwards should report nothing for these files.